The data module still reaches into the main window: it has to be handed a window object so it can refresh the status bar and release the tool buttons, and that window must register and unregister itself at the right moments. On a failed SQL statement it also pops up "SQL语句错误!" itself, through a message sink, and throws a silent "abandoned" error. The data layer should only announce session changes and tool-button releases to whoever listens, and report a failing statement as an error carrying its text, so callers decide how to show it. Update the session tests to match.

Today DataModule keeps a pointer to a MainWindowHooks object installed with setMainWindow. Loading the current contract calls the hook's UpdateStatusBar, and ResetToolButtons forwards to the hook's ResetToolButtons when one is set. MainWindow installs itself in start() and, in its destructor, clears the pointer if it still holds it. For SQL failures, RunSql pushes "SQL语句错误!" into a sink passed to the DataModule constructor and throws ActionAbandoned, which MainWindow::runAction catches and swallows because the message has already been shown.

Both halves couple the data layer to presentation. The window has to be registered before anything can change the session, and cleared on teardown, or the module calls into a dead object. The message sink means every test has to check what was shown as well as what was thrown, and the damaged-page path needs special care so the generic statement message is not shown on top of the storage error. Tests also need a fake main window that implements an interface just to count calls.

The code already suggests the cleaner route: DataModule is a QObject, so it can emit signals when the session changes and when tool buttons should be released, and MainWindow can connect UpdateStatusBar and ResetToolButtons to them in its constructor. That removes setMainWindow and the registration order in start(). I prefer this to keeping the hooks interface with a null check, because it lets any number of listeners, including tests, observe without the module knowing who they are. In the destructor I disconnect from the module before closing the hosted tool, so closing it cannot call back into a half-destroyed window. For errors, a failing statement throws a typed statement error whose text is the message. runAction then hands the action to a shared guard that shows the error text, instead of keeping its own catch list.

Edge cases: calling ResetToolButtons with nobody connected must do nothing, which the session test exercises before the recorder exists. A failing insert during SaveCurrentContract must still leave the stored row as "A1" while memory keeps "A2". A closed connection must throw the statement error and then work again after reopening. Template faults in report B no longer land in a sink, so the test catches Error and reads its text.

Other pieces move with this. The DataModule constructor drops the sink argument, and tests that asserted an empty sink lose those checks since nothing is shown anymore. On the window side, releasing buttons should not uncheck the button of a tool that is still hosted. I plan a helper that re-syncs the checked state after hosting or closing a tool, and selectContract no longer needs to reset buttons itself when closing child forms fails. The old pressToolButton goes.

The recorder in the session tests becomes a plain class that connects lambdas to the two signals, capturing MainTitle on each session change and counting releases. The tests should pin down that saving after a load yields exactly two captions, because each load is announced, that caption and button announcements reach a listener, and that RunSql, SaveCurrentContract and statements on a closed connection throw the statement error rather than ActionAbandoned.